The device-config view acknowledges a queued command as soon as a reply with its keyword arrives, whatever the rest of the reply says. A getcfg, getalarm, gettag, gettype or getAntD reply whose fields do not all convert leaves the page unchanged, but nothing upstream learns that it was unreadable. Values that a reply writes into the fields should also count as the program's own fill, not as user edits. Each reply should report whether it filled the page, was unreadable or did not belong to the page, so the command queue can act on that, as the other views are being changed to do.

Today `deo_analysNewAtData` copies the frame payload into the caller's buffer, bounded to `COMMUNICATION_DATA_SIZE - 1` bytes plus a closing zero. It upper-cases the text and calls `m_cmdQueue->acknowledge`. The comment there says it plainly: the keyword's command is settled whatever the rest of the reply says. After that, `deo_processAtData` sends the text to one of three void helpers, for the high-rate, anchor or tag page. Each calls `processReply`, which finds the first matching prefix and calls `applyReply`. When `scanExactly` fails, `applyReply` simply returns. The page stays as it was, and that outcome is thrown away.

I want that outcome to reach the caller. `applyReply` will return a three-way result: Filled when the fields were written, Malformed when a scan fails, and Ignored after the switch for a kind that matches no case. GetVer always counts as Filled. A missing software or hardware mark already just leaves that field alone, so the reply is never unreadable as a whole. `processReply` returns whatever `applyReply` gives, or Ignored when no prefix matches. The three per-page helpers would only pass the value up, so I fold them into one `fillPage(command, anch_cmd)`. It keeps the same order: the high-rate page first when `m_highPerformance` is set, then anchor, then tag. A null command gives Ignored.

The new entry point is `takeReply(reply, anch_cmd)`. It logs the upper-cased text and hands the reply to the command queue with a callback that fills the page and returns the result. The other views get the same shape. An alternative would be to call the fill first and then decide whether to acknowledge. That would put queue policy inside each view, and the AoA and Zara views are already going the callback way, so I keep one pattern. Exactly how the queue treats Malformed versus Ignored lives in `CmdQueue` and still needs a look. I only make sure this view reports the result truthfully.

`fillPage` also sets up a `RawValueKeeper::Filling` guard for the length of the fill. The spin, combo and check setters probably fire change handlers that could otherwise record the fill as a user edit. The guard wraps the whole dispatch, so every branch is covered, including the early Malformed returns. Those write nothing anyway.

The payload extraction moves to a shared `viewsupport::frameReplyText`, which the other views use too. `deo_analysNewAtData` and `deo_processAtData` stay for the callers that still use them, but they now rest on the shared extraction and `fillPage`. The memcpy into `command` relies on the returned text leaving room for the terminator, as the old `qBound` did. I should confirm `frameReplyText` keeps that bound. The caller that dispatches incoming frames for this view probably has to switch to `takeReply`, and the header must declare the new members and include the header that defines the result type. Both still need a look.

Tests should pin down a few cases:
- Each well-formed reply kind fills its page and reports Filled.
- A truncated or extra-field getcfg, getalarm or gettag reports Malformed and leaves the fields untouched.
- An unknown prefix reports Ignored.
- The high-rate page accepts only getver, getcfg and getAntD.
- A getver reply without marks still reports Filled.
- Fields filled from a reply are not marked as user-edited.
- A payload longer than the buffer is cut short and still ends with a zero.